Opening the sound device is slow, and today it only happens once the game's first form loads, after Qt has started, so the first window waits on it. The device should start opening earlier, in parallel with Qt's startup, at the format of the game's own sound files. Launching with the no-sound switch must still keep the device closed. A replay should open the device only when its recording calls for it.

Right now Form2_Load decides whether sound is wanted by comparing platform::CommandLine() against kNoSoundSwitch inline, inside the same condition that calls sound::OpenSoundDevice(). The startup code that runs before Qt comes up needs to make exactly the same decision so it can begin opening the device early. Copying the comparison would let the two places drift apart. So I'll move the test into a small exported function in screens, StartsWithSound(commandLine), and have both callers use it. The rule itself does not change: sound is on unless the whole command line equals the switch.

On the desktop side, RunDesktop calls StartsWithSound(commandLine) only when this is not a replay, and then begins opening the device with the intro file under the program's folder. To find that folder I'll pull the readlink code out of PlatformPluginDirs into ProgramFolder. Form2_Load still calls OpenSoundDevice. That function probably has to accept a device that is already opening or already open, so that needs checking. Tests should cover the device started early and then used by the game: the intro plays, then the theme loops.